When a file is decoded to UTF-8, any bytes the decoder cannot read quietly become U+FFFD, and the caller never learns about it. Callers need to know how many bytes were replaced and where the first one is, so they can warn the user that the text is not exactly what is on disk.

Right now decode_to_utf8 only reports failure when the encoding is unknown to the decoder, and in that case it sets error. Unreadable bytes still go through as U+FFFD, so the result looks like a clean decode. I want a small struct, Replacements, with three things: a count, the byte offset of the first replacement in the decoded text, and the line it falls on. I'll pass it as an optional trailing pointer that defaults to nullptr. That way existing callers keep compiling, and the bool return still means only "unknown encoding".

Both decoders, kIconv and kTables, need to fill it in the same way, and that probably needs a look in each code path. Line endings are the tricky part. Since "\r\n" and "\r" both become "\n", the offset has to be taken before that rewrite, and the line number has to count a "\r\n" pair as one line. A BOM is dropped and should not shift the offset. Tests should check that clean input gives a count of zero, and that a known bad byte gives the same count, offset and line under both decoders.